The demo catalog builder writes a local repository that has no AppStream data, and it writes no overrides file. Because of that, the catalog server cannot build its catalog by following the repository. The demo should also let an administrator put out a newer version of one application into the existing repository, so that an upgrade can be seen reaching running stores.

Today DemoCatalog::write draws icons into www/, builds one tiny RPM per application (plus an older one for the upgradable apps), runs createrepo_c on repo/, and writes catalog.xml and preinstall.txt. The catalog server can now follow a repository. It only admits applications that have AppStream data unless the overrides add them, and it takes ratings and commands from an overrides file. The demo packages carry no desktop entries, so the repository needs AppStream metadata and an overrides file next to it. I'll add a private writeAppStream, called right after createrepo_c. It makes one entry per app using its key, name, description, a desktop category mapped from the app's category code, and the PNG already drawn for it. It writes appstream.xml and overrides.conf with star and exec lines, checks the XML with appstreamcli validate --no-net, and then adds the data to repo/.

Out-of-range category codes should be clamped rather than index past the table. A missing icon must fail with a clear error. I'll also declare publish(outDir, key, published, error). It looks the app up by key, rejects unknown keys, and builds a version one above the newest in the repository, so every publish is an upgrade. A test should check that a published version reaches a store as a push.